The attribute record's "modified" flag, AttrModified, is kept up to date only while the attributes page is alive, because the page hooks tblAttr's AfterEdit, AfterInsert and AfterPost. Any code that edits the attribute record without that page, such as the data module's tests, has to rebuild the flag by hand. The flag should track every edit to the record on its own, whoever makes it.

Today AttrPage's constructor assigns tblAttr->AfterEdit, AfterInsert and AfterPost to its own handlers. The first two set AttrModified and AfterPost clears it. Each event holds a single callable, so whoever assigns last wins. The data module test pendingAttributeEditGoesToTheOldFolder therefore installs its own three lambdas just to get the flag. Moving these rules into the module only works if a window's or a test's handler cannot silently replace them, which is why the events become lists of listeners with add and remove. Existing assignments, such as AfterOpen and BeforePost in the main window tests, switch to add. A listener that aborts must still stop the ones after it, and a listener must be able to remove itself while the event is running.

The page then drops its handlers and its tblAttr hooks. In this test I delete the hand-made lambdas and rely on the module's listeners. The test should still show that dsAttr->Edit() on an empty table puts the table into dsInsert and sets AttrModified with no page present.